When an installer writes many files into a folder that it has just created, each file's replacement does more work than it needs to. It searches the new folder for temporaries left by dead processes, although none can exist there. It also syncs the folder after every rename, although syncing once after the last file would give the same durability. On installs with many files this repeated syncing and scanning costs real time. Callers should be able to skip the search in a folder that was freshly made and sync each folder only once. The default behaviour for other callers must stay as it is.

Today every Replacement runs start(), and start() always calls remove_stale_temporaries on the target's folder before it creates its own temporary. commit() always finishes with an fsync of the folder descriptor, and it ignores any failure there because the file content is already synced. create_folders gives no sign of whether it made the folder or found it already there. So a caller has no way to know that a folder is new, and no way to ask for the sync to be put off.

The plan has three parts. First, create_folders returns true when `folder` itself was made now. Underneath, create_missing_levels returns false when stat finds the folder or when mkdir hits EEXIST, and true after a real mkdir. Second, Replacement takes a FolderOrigin with Existing as the default, and start(origin) skips the stale search for JustCreated. Third, commit takes a FolderSync with OnCommit as the default, and ByCaller leaves out the final fsync. A new sync_folder lets the caller do that fsync once per folder, and like commit it swallows failures.

I use enums with defaults rather than bare bools because call sites then read clearly and existing callers need no change. The Folder-based constructor always passes Existing, since a Folder handle gives no reason to assume the folder is fresh. There is one edge case to respect. In a creation race where mkdir reports EEXIST, someone else made the folder, so the result must be false. Only our own mkdir may let a caller skip the search.

Callers still need a look. Probably the bulk-install path should pass JustCreated whenever create_folders returned true, commit with ByCaller, and then call sync_folder per folder. Tests should pin down four things. create_folders returns true for a new folder and false for an existing one. A stale temporary in an existing folder is removed by default but left alone with JustCreated. Committed content lands correctly under ByCaller. sync_folder does not throw on a path that cannot be synced.